Several of the SQL test sources have lines longer than the project's column limit, so a formatting or lint check over the test tree flags them, and the long lines are hard to read side by side. The parser hostile-input tests are among the offenders. These files should fit the limit without changing anything the tests check: the same inputs, the same expected messages and offsets, and the same seeded mutation runs. Test files changed alongside them, such as the shared tree-text helper and the parser tests, should pass the same check.

The hostile-input tests have two tables, and both have lines that run past the column limit. In DeepNestingIsRefusedAtTheLimit, a few Case entries hold an opening fragment, the repeated body, a closing fragment, the accepted and failing depths, a failure offset and the expected message. They fit on one line only when the opening text is short. "(SELECT 1 FROM t WHERE " and "(SELECT 1 UNION SELECT " are long enough to push "subqueries nested too deeply" over the limit. The copy-equality check, which compares the Select of a copied tree against the original, is also one long EXPECT_TRUE. MutatedStatementsGiveATreeOrAParseError has three seed statements written as single string literals that are too long: the INSERT IGNORE/REPLACE pair, the UPDATE with CAST and a subquery, and the ALTER/DROP INDEX/CREATE UNIQUE INDEX triple.

Nothing here is a logic problem. It is only layout. So I want to wrap, not restructure. I could shorten the SQL, or move the cases into a helper or data file, but either one changes what is being tested or adds indirection for no gain. Wrapping the way the formatter would do it keeps every value identical. It also matches how the nearby entries are already written: the "(SELECT 1 FROM t JOIN u ON " case already puts its message on a second line, and other seeds already use adjacent literal concatenation.

The edge cases are in the exact bytes. In the nesting table I move the message literal to its own line and leave the literal unsplit. That keeps c.open.size() and the expected "pos: message" string unchanged, so the computed offset, 7 plus fail_rep times the opening length plus fail_offset, stays the same. For the seed statements I split the literals at a space. The space has to stay at the end of the first piece ("; " then "REPLACE INTO…", "FROM v) " then "WHERE…", "i; " then "CREATE UNIQUE…"). That way the concatenated text is byte-for-byte what it was. This matters more than it looks, because the mutation test drives an mt19937 with a fixed seed over these strings. Any change in length or content would move every mutation point and quietly change the corpus. The EXPECT_TRUE only gets a line break after ==, which has no effect on meaning.

Other files need the same treatment: tokenizer cases, syntax-tree equality and cast-type tables, the tree-text helper's OuterParam case, the Box constructor's NOLINT comment, and parser error, expression-tree and select-tree cases. At the same time I am moving the tree-text helper out of vbk::testing into vbk::sqltest, and updating the parser test's using-declaration to match. That name probably collides with gtest's top-level testing namespace when used from inside vbk, which is confusing at best. Any other users of tree_text still need a look so they pick up the new namespace. I am also adding a small parser test for the shared cursor operations (expect_kw, eat_ident_kw, staying on Eof at the end, errors reported at the text length), with the includes it needs.

Because behaviour is meant to stay fixed, the existing tests are the check. The nesting cases should still accept at the deepest allowed depth and fail one level deeper with the same position and message. The mutation test should still see the same seeds and get a tree or a parse error for every mutant. Beyond that, the formatting check over the test sources should come back clean.

The risk I want to guard against is a wrap that drops or doubles a space at a split point. So I will compare each rejoined literal against the old one rather than trusting my eye.